HTTP sessions sit in the same registry as TCP sessions and are never forgotten, so the registry can grow without bound. HTTP sessions should instead expire after a configurable idle time and be capped at a configurable count. The scraped session gauges must keep reporting TCP and HTTP sessions correctly.

Today CollectGauges derives the HTTP session gauge by subtraction. It takes ClientSessionCount(), the whole registry, subtracts TcpSessionIdCount(), and clamps the result at zero. That only works because every HTTP session shares the registry with the TCP sessions. Once HTTP sessions move into a registry of their own, with an idle timeout and a least-recently-used limit, the subtraction stops meaning anything. The gauge should read HttpSessionCount() directly. The TCP figure still comes from TcpSessionIdCount(), and the connection gauges stay as they are. The comment above the function also needs rewording, since it describes the shared registry.

A direct count is simpler than any arithmetic, and it can't go negative, so the clamp goes too. One thing still needs a look: whether HttpSessionCount() reports sessions that are already idle but not yet swept. In the tests, the count drops once FindHttpSession runs past the timeout, so a scrape between sweeps may run a little high. Tests should pin down that idle sessions are forgotten, that use keeps a session alive, and that the least recently used session is evicted past the limit.